The normalize dialog offers no way to hear the result before applying it. The other effect dialogs are gaining a preview, and normalize should have one too. That lets users judge the chosen peak level against the actual selected audio without committing the edit.

Today LSVNormalizeDlg takes only the prompts and a parent widget. It builds its fields from the stored parameters and can validate and store them, but it cannot describe the effect it would apply. The shared LSVEffectDlg is being extended with a preview pointer and a preview button. That button asks the dialog for an effect factory through Effect() whenever Refusal() is empty. High-pass can return its source straight from its parameters. Normalize cannot, because its gain depends on the peak of the audio being processed. So the dialog needs the document and the frame range it operates on, and the constructor has to take them along with the preview.

Computing the peak means scanning the range with RangePeak, which is probably costly. The preview may request the effect repeatedly as values change. I compute the peak lazily on the first Effect() call and cache it in a mutable optional, peak_, so the const method can fill it. I don't compute it in the constructor, so a dialog that never previews pays nothing. The cache assumes the document and part don't change while the dialog is open. Callers that construct this dialog must be updated to pass the preview, document and range. A test should check that repeated Effect() calls reuse one peak and produce a NormalizeSource matching the current parameters.